When two encode runs write the same sorted-list and code-file pair at once, the result can be one run's sorted list beside the other run's code file. A decode running alongside can also read half of one pair and half of another. Concurrent runs should always leave, and read, a matching pair.

Today commit_outputs flushes and closes every output. It then renames each replaced output over its final name, one right after the other, with SIGINT, SIGTERM and SIGHUP held. That stops an interrupt from falling between the two renames, but nothing stops another process from doing its own renames in between. So two encodes can interleave and leave a mixed pair. A decode can likewise open the list before one run's renames and the code file after them. I will take an exclusive lock on the directory of each replaced output around the rename loop, and a shared lock on the directories of both inputs in open_run_files, for decode only. The directory is the natural thing to lock because the renames replace entries in it, and the files behind the final names keep changing as they are replaced.

The exclusive lock is taken before the interrupts are held, so a run that is waiting on another run can still be interrupted. The lock covers only outputs whose method is replace, so outputs that are not renamed need no lock. The header comment for commit_outputs needs to describe the lock, and the top-level comment needs to describe the decode's shared lock. I will add two tests. One runs concurrent encodes plus a decode many times and checks that the restored list is always one of the two inputs. The other is step by step: the test holds a flock on the directory itself and checks, through /proc/locks, that renames and opens actually wait.